The pinyin finder in Form11 works out which table segment to search, and walks the reverse reading lookup, inside the button and change handlers. Text2bh_Change, syllableEntry and Command9z_Click each repeat that logic in their own form, so none of it can be tested without driving the whole window. The pinyin side should match the stroke finder: the segment choice and the reading enumeration should live in the finders, where tests can check them directly. The window must write exactly the same sequence of values to Label24, Label25, Label1bh, Label2bh and the result strip as it does now.

Today Text2bh_Change loops segment from 1 to 5. For each one it takes the first character of Text2bh and calls pinyinSegmentRun when pinyinSegmentOf of that character matches. syllableEntry also feeds pinyinSegmentOf a single QChar. Command9z_Click calls Command9a through Command9e in turn and stops at the first one that leaves Label24 non-empty. Each of those goes through readingSegmentRun, which empties Label24 and Label25 and then calls TextSearchf until Label1bh stops reading "1". It copies Label2bh into both captions after every hit. All of this depends on the flag labels and the window's cursors, so none of it can be tested on its own.

Since the header and table-search file already move to reportTableHit taking a plain QString, plus reportTableMiss, runSegment over a SegmentRuns array, and a private Form11 reached through a test probe, I want the pinyin side to use the same pieces. pinyinSegmentOf should take the whole text. That way an empty Text2bh no longer gets indexed with first[0]; the finder probably returns 0 for it, and runSegment runs nothing for 0 or anything outside 1..5. Text2bh_Change dispatches to Command88bh1_Click through Command88bh5_Click, the way Text2bhw_Change now dispatches to Command41 to Command45. I still need to confirm that each Command88bh handler lists its own Text1bh segment into the strip, so that pinyinSegmentRun can go.

For the reverse lookup I considered keeping the per-segment handlers and the Label24 check. A finder that returns one list of readings per segment searched is easier to test, and it makes the stopping rule explicit. readingSearch must stop after the first segment that yields any reading, and it must advance TextSearchfCursor the same way the step-by-step calls did. The window then replays each run. It empties both captions, and for each reading it calls reportTableHit and copies Label2bh into Label24 and Label25. It ends each run with reportTableMiss, just as the old loop always ended on a miss that set Label1bh to "0" and left the last hit text in place. readingSegmentRun and the TextSearch and TextSearchf wrappers then go away.

Tests should pin down a few things. readingSearch stops at the first segment with readings. It returns runs for every segment when none match. It returns an empty list per segment when that segment has no hit. A query beginning with a non-letter searches nothing. On the window side, through the probe, the order of label writes for a reverse lookup should match the old sequence, and a Text2bh value whose segment is 0 should leave the strip alone.